When a question offers Yes, No and Cancel, for example "Move", "Use here" and "Cancel", pressing Enter currently answers No. Here No is not harmless: it sets a new zero at the current position. A stray Enter should change nothing, so in that case it should answer Cancel.

Today QtDialogs::askWithLabels makes No the default button whenever the standard buttons include both Yes and No. That rule assumes No is the answer that does nothing. In a three-way question with relabelled buttons, No can be an action of its own: "Use here" sets a new zero. So Enter can still change state. The fix stays inside the existing Yes-and-No check: if Cancel is also present, Cancel becomes the default, otherwise No as before. I leave the OK/Cancel path alone, so Enter still means OK there.

I extend the existing test that presses Enter on a question and reads back the answer. It should cover three cases: Yes|No gives No, Yes|No|Cancel gives Cancel, and Ok|Cancel still gives Ok. Since the test now covers more than Yes/No giving No, I rename it to say that Enter answers the cautious way, and I update the comment to explain why No is not safe when Cancel sits beside it.